The batch converter only writes the arc-chain report for each point file. Anyone who wants an NC program for the milling machine, or a picture to check the result, has to open the window and produce them there one file at a time. That defeats batch use. I want the command-line converter to also write an NC program of the chain, in Heidenhain plain language or DIN/ISO, with a choosable feed rate. It should optionally draw points and path as an SVG. A bad option must be refused before anything is written, and a point file must never be overwritten.

Right now bogenkette-cli takes `--fehl`, `--locale` and `-o`, and writes one report per point file, named after it with the ending TXT. Exit status is 0 when all files convert and 1 when one is rejected or an I/O step fails, with no report left behind for it. A wrong command line gives 2 and nothing is converted. The NC program and the sketch exist only in the window, though the nc/ncprogramm.h and sketch/bahnbild.h headers should make them reachable from the converter. I plan to give `Umsetzung` two more target paths, `ncProgramm` and `bild`, with empty meaning not asked for. The options are `--nc klartext|din`, `--nc-datei`, `--vorschub` and `--bild`. The usage text gains the default feed through a second `%s` fed from `standardVorschub`.

The default names should follow the report rule: the point file with the ending H for plain language and NC for DIN. `--nc-datei` and `--bild` name one file, so like `-o` they only make sense with a single point file. With two point files they are a usage error, exit 2. I check every option before converting anything, rather than failing midway, so exit 2 keeps meaning that nothing was written. That covers an unknown dialect such as `iso`, `--vorschub` without `--nc`, and a feed of 0. A program path equal to the point file itself is different. It is rejected for that file with status 1 and the message "ist die Punktdatei selbst", and the point file stays untouched. Whether the picture path needs the same guard still needs a look.

The NC header probably names the point file, the tolerance and the arc count. That makes whole-file comparison brittle, so the test compares the DIN output from `G21` onward against the golden `fuenf_punkte_ein_bogen.NC`. It checks the header line "(Punktdatei k.spl, fehl 0.1, 1 Bogen)" separately. It also confirms that the summary names "NC-Programm" with the written path.

For the test I want a DIN run with a picture, checking the program against the golden file, the header, the `<svg` tag and the summary line. A plain-language run with `--vorschub 250` should show " F250\r\n" in the H file, and its report should still match the golden TXT. Then come the five usage errors, each exiting 2 with the usage text. Last is the self-overwrite refusal, and the directory snapshot `stand()` must be unchanged across all of these.